Velkora_SysexRead hands the host its comma-separated decimal listing as narrow text, and the host then converts it to its own UTF-16. For a 1 MiB SysEx file that listing runs to about 3.6 million characters, so the conversion is a real cost. The listing should reach the host already in UTF-16, with no conversion step. The benchmark that measures the host's share of this cost should time the new handover rather than the old one.

BM_sysex_read_host builds a std::string with ByteArrayToString and times SetResultText(result, text). That overload goes through the host's narrow-text assignment, and the host converts to UTF-16 on every call. Velkora_SysexRead will now write the list straight into a UTF-16 buffer with ByteArrayToUtf16 and store it through the new SetResultText overload that takes a Locale. The benchmark has to match that, or it keeps measuring a path that large reads no longer take.

So the benchmark builds a Utf16Text with a u"," separator. It makes one system LocaleAutoPtr outside the loop so the loop times only the store, not locale construction, and then calls the three-argument SetResultText. I also need to update the comment above the benchmark: it should say "3.6 million characters", already in UTF-16, instead of "3.6 MB". The narrow path still exists as a fallback when FitsHostText rejects the length. That case is rare, so it doesn't need its own host benchmark here. Correctness of the UTF-16 store is pinned by the host-hook tests, not by this benchmark.